Login IDs are compared exactly today. A person registered as "ｓａｔｏ" with the input method on cannot sign in by typing "sato" or "Sato", and an administrator can register a second user whose ID differs only in width or case. IDs that differ only in width or case should count as the same person. Stored IDs must keep their original form.

Today UserRepo::get_by_login_id matches login_id in SQL by equality only, and both user creation and authenticate rely on it. A full-width ID and its half-width twin are therefore two unrelated users. I want a repository lookup that returns every user whose stored ID folds to a given form, active or inactive, ordered by id. I'll fold in C++ with text_norm::normal_form over all rows rather than in SQL, because the two database engines fold Unicode differently and an installation has few users. The lookup must return rows with the stored login_id untouched, and it must not change get_by_login_id.

The repository test should pin down several things. Folding "sato" finds both "ｓａｔｏ" and "sato" in id order, including the inactive one. "satou" is not matched. A prefix like "sat" returns nothing. An exact lookup of "ｓａｔｏ" still works. The auth service then uses this lookup to refuse clashing IDs at creation, and at sign-in it falls back to the folded match only when no exact match exists and exactly one user folds alike.